A few command-table entries in the CLI's entry point run past the project's line-length limit, so a formatter run or format check flags this file and future edits pick up unrelated reformatting noise. The file should conform to the project style, with identical behaviour and help output.

kCommands holds one entry per subcommand: name, handler and a one-line help string whose padding lines up the description column when Usage prints it. The resave, check and generate entries sit on single lines that are too long for the column limit. The stats entry is shorter and already fits, so I leave it alone. The companion change rewraps the usage fprintf calls in Resave, Check and Stats in the same way, so this looks like a style-only pass, probably to match clang-format.

I could shorten the help text instead, but that would change what users see and could break the alignment, so I only rewrap. I move the string onto its own continuation line, indented under the brace, the way the formatter would. The string literals must stay byte-for-byte the same, internal spaces included. The checks are that the build is unchanged, that the no-argument usage listing matches the current output exactly, and that the formatter leaves the file untouched.